When a correction is refused because a later key would fail or divide by zero, the message box names the line by asking the window for it. That ties the wording to a Qt window method that any other refusal path has to reach. The refusal should carry the line's text as the tape shows it, so every caller can say "On the line «…»" without that round trip.

Today Session::correct throws CorrectionRefused with the Refusal exactly as workOut produced it. That Refusal holds the why, the error kind, the line number and the key caption. To describe the line, the dispatch code calls invokeMethod on the window's invokable tapeLine method. That method reads the session's tape and returns "" when the line is not shown, which becomes "On a later line". The lookup lives in the UI and depends on the window having that invokable. I would rather resolve it once, in the session, at the point the refusal is raised.

So Refusal gains a lineText string. It is empty when the tape shows nothing at that line. In correct, I fill lineText from engine_.tape().at(r.line), but only for KeyFails and DivideByZero and only when tape.shown(r.line) holds. For other reasons the line number is not a failing key's line, so lineText stays empty.

The dispatch's lineOf then reads refusal.lineText and needs no window. Calculator::tapeLine and its Q_INVOKABLE declaration can go. The tests that build Refusal by aggregate need the extra "" field. The refusal-box test should fill lineText from the tape itself. Tests should pin both cases: a line the tape shows gives "On the line «…»", and an unshown line gives "On a later line".